In this source file, the helper that decodes the first bytes of an LZMA-compressed movie sits in the wrong place. It is a lone file-static function placed among the File2FlashStream member definitions, between Read and ParseHeader. Every other file-local helper, such as ToInt32, lives in the anonymous namespace at the top. Because of where it sits, no member defined above it can use it, and readers find helpers in two styles. It should be grouped with the other file-local helpers, and decoding behaviour must not change at all.

Today UnlzmaHead is declared `static` at namespace scope, right after File2FlashStream::Read and just before ParseHeader, which is probably its caller. It takes the raw leading bytes of a movie stream and returns 0 if there are 17 bytes or fewer. Otherwise it copies the five property bytes at offset 12 into a 13-byte head and fills the remaining eight bytes with 0xFF, which marks the size as unknown. It then feeds that head and the data from offset 17 to an lzma_alone_decoder with a 64 MiB memory limit. It returns the number of bytes written to `out` when the last status is LZMA_OK or LZMA_STREAM_END, and 0 otherwise. None of that logic needs to change.

The problem is placement. Only code below the helper can see it, and the file already uses an anonymous namespace for helpers like ToInt32 that close before Create. Having one helper marked `static` and buried among member functions is inconsistent. It also blocks any use from Create, Read or anything else defined above it, which other work may well need. I could add a forward declaration near the top and leave the body where it is. That would keep two places in sync for no benefit, so I will move the whole function into the anonymous namespace right after ToInt32. Once it is inside the namespace, the `static` keyword is redundant and I will drop it, since internal linkage comes from the namespace.

The move is only safe if the helper depends on nothing declared later in the file. It uses std::span, std::memcpy, std::memset and liblzma types. Those come from includes at the top of the file, so it still compiles at its new position. I should also check that no other UnlzmaHead exists in this translation unit, so the anonymous-namespace version does not clash with an overload. The comment describing the property bytes at 12..16 and the unknown-size head moves with the function unchanged.

No runtime behaviour should change, so the existing tests that parse compressed movie headers are what pin this down. A stream of 17 bytes or fewer should still yield 0. A valid LZMA head should still decode the same number of bytes into the caller's buffer. Corrupt property bytes that make the decoder return an error status should still produce 0 rather than a partial count. If there is no test for the short-input boundary, I will add one now.